When an operator saves a slot description in the options window, the name is uppercased. Some letters then become characters the CP1252 settings file cannot hold, or the text changes length. The name comes back as question marks or no longer matches what was saved. Uppercasing should stay within what CP1252 can store.

In SaveAct the slot name is cut to kNameWidth and then passed through QString::toUpper. That is full Unicode case mapping. A letter like µ probably maps to a Greek capital that CP1252 lacks, so toCp1252 would write it as '?'. A letter like ß may expand to two characters, which pushes the name past kNameWidth after the cut. A name read back from the file then differs from what was written, and the settings round trip (parse, print, parse) no longer holds. The station display name in the other window has the same problem, so it needs the same treatment.

I add toUpperCp1252 next to toCp1252. It works one character at a time with QChar::toUpper, so the length cannot change. It keeps a character as it was unless both the original and its capital encode in CP1252. I prefer this to cleaning the text after a plain toUpper, because the cut to kNameWidth already happened by then. Characters that already fail to encode are left alone as well. A test should check that µ and ß stay as they are, that é becomes É, and that the length stays the same.